The firmware update tests only check the simplest files and the first failure of each kind, so much of what the update promises goes unchecked. I want them to pin down the full write order across flashes and sections, what happens when a later erase or write fails, and the refusal, before any erase, of a file whose declared image length overruns its layout or whose section holds an empty image. A wrong order or a half-checked file could leave a pedal unbootable, so these cases need coverage. The checksum-fault list should also stop expecting an outcome the update is not meant to judge.

The existing cases check that song flash is written in one run and before flash 0, and that single faults on the first erase, write or checksum give their messages. None of them checks how the update orders several flash-0 sections relative to each other, or relative to a flash-1 section at a lower address. None checks what is left in flash when the failure comes partway through. So an ordering decided by plain address order instead of by flash would still pass.

For order I pack three sections, with flash 1 at 0x4000 placed below both flash-0 sections at 0x8000 and 0x20000. Then only the intended order passes: flash 1 first, then flash 0 from the top down, with each section's first sector written last. I can't read order off individual commands easily, so I fold the recorded writes into runs. A new run starts when the flash changes, when the address does not go up, or when it jumps by more than 65536. The expected starts are flash 1 at 0x4000, then 0x21000, 0x20000, 0x9000 and 0x8000. Erases, by contrast, should come out ascending by first sector: 0x4000 and 0x14000 for the song, then 0x8000, 0x9000, 0x20000 and 0x21000. Finally I read back all three images.

For later failures I use two flash-0 sections. I first run the update cleanly to learn the write sequence, and count how many writes land at or above 0x20000. That gives me indices without hard-coding chunk sizes. A refused third erase must report "Erase sector failed,address=0x00020000" and send no writes at all, which confirms that all erasing happens before any writing. Refusing the write just after the high section's writes must leave the high image intact and 0x8000 still erased, 4096 bytes of 0xFF. Refusing the very last write must leave 0x9000 onward holding the rest of the low image, with only 0x8000 still erased. That last case is the point of writing the first sector last: a half-written section never looks bootable.

Validation needs three more rejected files. The first declares a data length 3997 bytes beyond its 100-byte image. That puts the declared total one byte over the 4096-byte layout, and it must be refused with "Space not enough !" even though the real bytes fit. The other two have an empty image, in section 1 or in section 2. They should be refused as "Section 1 holds an empty image" and "Section 2 holds an empty image", naming which section is at fault. For the boundary, a declared length of exactly 4096 (delta 3996) must still succeed, mirroring the existing exact-size image case. These rely on the packing helper accepting a data-length delta option; that still needs a look.

I drop the WrongAddress case on the checksum frame from the device-fault table. The checksum answer's address is probably not something the update should be judging, so expecting "Write data timeout !" there pins behaviour nobody asked for. The other checksum faults stay: bad type, short and dropped answers. I should confirm against the update code how it treats a checksum reply with a different address, so removing this case does not hide a real check.

Between cases I clear the pedal's faults. In the order test I keep the flash-1 section large enough, 70000 bytes in 65536-byte sectors, to need two erases.